When a dropped song's file name on the floppy is already taken by a folder or a symbolic link, the user is still asked whether to replace it. The write is refused only afterwards. The song should be refused up front with a plain message, and no question should be asked. Nothing should be written through the link, and a move should keep the song.

Right now ConfirmSongTarget only checks whether NameVariants finds anything under the song's name with the extension. If it does, it goes on to the duplicate-title check and then the replace question. It does this even when the match is a folder or a link, which is not a song the user can meaningfully replace. The lstat-based refusal in the file layer sat in an anonymous-namespace helper that ReplaceFiles called, so this code could not use it. I am making it a public TargetRefusal(path) that returns ok for missing or regular files. ReplaceFiles then calls it too, so the wording of the refusal stays the same in both places.

In ConfirmSongTarget I loop over every taken variant, because a case-different name could be the folder. On the first refusal I Report it through CopyFailedMessage and return TransferResult::Failed. I do this before the duplicate-title check, so the failure is a plain message and never a question. The test should put a folder under one song's name and a link to an outside file under another's. It should then expect exactly two Message prompts, the floppy unchanged, and the whole disk unchanged.